When an update opens a page or app, the address goes through a URL object first, and that object can rewrite it: an App Store host written with capitals, for example, is not passed on as written. Addresses should be opened exactly as the code builds them, so what is opened matches the journal and the tests, and an odd but acceptable host is not quietly altered.

Today the update actions type the opener as taking a QUrl. The App Store page is built from the store host and the track id as a StrictMode QUrl, and file targets go through QUrl::fromLocalFile. The desktop link opener also parses each candidate into a QUrl before handing it on. Parsing normalises, lowercasing the host among other things, so what reaches the platform can differ from the text we composed and logged. I will make the opener take a QString everywhere. Validity is then checked with Plateforme::argumentsOuverture on the raw string instead of QUrl::isValid, and file paths go through a string helper rather than fromLocalFile. Where only the scheme matters, as in EspaceOuvertureReel, I parse locally instead of changing the type that flows through.

In this test file, the Mac fixture records what the store is asked to open. Its list becomes a QStringList and the ouvrir lambda takes a const QString&, or the file stops compiling. For the "update everything" case I will compare against the literal "macappstore://showUpdatesPage" rather than calling pageMisesAJourStore(). Comparing to the function's own result would pass whatever that function returns, while the literal fixes the exact text that is opened. Elsewhere, a test row with the host "Apps.Apple.com" should expect the capitals kept in the opened address.